When a window is enlarged and then made small again, its memory stays at the large size. The drawing surface and image rasters made for the old scale, and the memory freed from them, are kept. Resizing back should leave memory use about where it was before.

Today the window host replaces the Renderer whenever the scale changes, but it builds the new one while the old one still exists. Each Image keeps up to eight rasters, one per pixel size, until a ninth size clears them all, so rasters drawn at the old scale stay around. Even memory that does get freed stays resident: glibc keeps freed blocks below its mmap threshold in its heaps, and it raises that threshold to the size of each large block freed, up to 32 MB. So the old scale's pictures and buffers sit in the process after the window shrinks.

I'll reset the old renderer before making the new one and then release every image's rasters. That needs a registry of live images so that images made from bytes are reached too, and not only the ones the loader caches. After the first frame is presented at the new scale, I'll call malloc_trim, but only under glibc. I'm trimming after that frame and not straight away because drawing it frees the old buffers as well. The header comment should describe this, and a bench that grows and shrinks a window should confirm memory comes back.